Loading and saving the communication settings each list the same fourteen ranged integer fields one line at a time, and each line pairs a range descriptor with a struct member. The two lists have to be kept in step by hand. Adding a field, or fixing a mismatched pairing in one function but not the other, can quietly make a value load from one key and save to another, or go missing from the store. I want the load and save paths to share a single definition of which ranged fields exist, so the two can never drift apart. The stored format and the values read back must not change.

Right now LoadCommSettings reads the boolean flags, then assigns each ranged integer with readRange(reg, kRangeX). It reads PortName partway through that run and TcpHost at the end. SaveCommSettings repeats the pattern with writeRange(reg, kRangeX, s.Field). The same fourteen pairs appear twice: Address, Medium, BaudIndex, DataBits, SerialType, ParityIndex, PortIndex, TransmissionDelay, ResponseDelay, StopBits, TcpProtocol, TcpPort, TcpRequestDelay and TcpResponseTimeout. Nothing ties the two lists together, so a pairing mistake or a field added to only one side would compile and go unnoticed until a value failed to round-trip.

The fix is to state the mapping once. I'll put a small table in an anonymous namespace. Each entry holds a reference to the CommRange and a pointer-to-member of type int CommSettings::*. Both functions then loop over the same table, assigning s.*f.field from readRange on load and passing s.*f.field to writeRange on save. A pointer-to-member keeps the table plain and static, with no lambdas or per-field code. A macro listing the pairs is another option, but it is harder to read and debug. The table also makes the symmetry of load and save obvious.

Using a pointer-to-member of type int assumes every one of these fields is an int in CommSettings. If any were a different integer or enum type, the table entry would fail to compile, which is the right outcome. I still need to confirm what readRange returns and what writeRange takes, so the conversions match what the per-line calls did before. Holding the ranges by const reference is fine as long as the kRange constants have static storage duration. They are probably namespace-scope constants, but I should check that none is a temporary. Since the table is itself a namespace-scope object built from other namespace-scope objects, I should also make sure there is no static initialization order issue. That means checking whether the kRange objects are defined in this file, or are constexpr or constant-initialized, and not dynamically initialized in another translation unit.

Ordering changes a little. PortName used to be read and written between PortIndex and TransmissionDelay. Now it is handled after all ranged fields. The reads and writes are independent keys in the same section, so the order should not affect the stored result. The sync check and the QSettings verification afterwards stay as they are. The demoActive early return in LoadCommSettings is untouched, and so are the bool and string keys, whose defaults and key names stay inline because they don't fit the range shape.

Nothing outside this file needs to change if the table covers exactly the fields the old code did. I'll compare the table against both removed lists entry by entry, because that translation is the one place a pairing error could slip in during this refactor. The mapping must be identical, for example kRangeType to SerialType and kRangeTcpResponse to TcpResponseTimeout.

A test should save a CommSettings with a distinct non-default value in every ranged field, load it back, and check each field matches. That round trip pins down the pairing. A second check should load from a store that lacks the keys and confirm each field gets the same default readRange produced before. If feasible, the test should also inspect the written INI and confirm the key names are unchanged, so existing stored settings keep loading.